Controls in the 2D framework have no way to take mouse input. There are no per-control mouse events, so nothing can react to presses, releases, drags or the wheel. The smooth camera controller cannot be driven from a 3D viewport for the same reason. Users expect this from the framework's VCL/FMX-style model. Controls should expose mouse down, up, move and wheel as overridable methods that raise assignable events. The position should be in local coordinates, with the modifier keys and held buttons reported. There should also be a per-control choice to keep the mouse captured while a button is held.

Today TControl handles layout, painting, opacity and hit testing. ObjectAtPoint can find the topmost hit-testable object under an absolute point, but once that object is found it has no way to receive a press, a move or a wheel turn. I want the usual FMX shape. MouseDown, MouseUp, MouseMove and MouseWheel are virtual methods that take local coordinates and by default just fire OnMouseDown, OnMouseUp, OnMouseMove and OnMouseWheel when those are set. Subclasses can override the methods, and outside code can hook the events. The events are std::function values rather than method pointers, because a lambda that captures state is much easier to write and to wrap.

Along with the events I need TMouseButton and a TShiftState bitmask. The mask covers Shift, Alt and Ctrl plus the left, right and middle buttons, so a move event can tell whether a button is still held. The wheel handler gets a bool& Handled so it can stop the wheel going further. I also add an AutoCapture flag, default off, stored on the control. Whatever routes events from the form probably needs to read it later to keep sending moves to the control that took the press. I can't confirm that routing from here, so for now this is only the stored flag with its getter and setter.

The main user is the smooth camera controller. Given a viewport, it moves the viewport's existing handlers aside and installs wrappers that update the rig first and then call the saved handlers. It only accepts controls that are also IViewport3D. It restores the saved handlers when it detaches or is destroyed, and it uses free notification in case the viewport goes away first. Tests should pin down several things. A plain control should be refused. A left drag should add its deltas to the turn impulse, and a right drag should shift by the same deltas. The wheel should zoom by 0.15 per delta, doubled with Shift. The viewport's own handlers should run after the rig's in the same order as the input. Detaching, or destroying the rig first, should leave only the original handlers in place.